Form1 and Form5 each repeat the same code to turn a Qt rectangle into twips and to look up the work area of the window's screen, falling back to the primary screen. Make that logic shared so the windows stay consistent and new windows don't copy it again.

Right now Form1::windowGeometry converts frameGeometry() field by field with twips(), and Form5::windowGeometry does the same with geometry(). Both workArea() methods pick screen() or QGuiApplication::primaryScreen(), take availableGeometry(), and convert each field again. I'll put a rectangle-to-twips helper next to px and twips in the shared conversions header. I'll also add a work-area helper that takes a QWidget, so each form's method shrinks to one call. That means the header must include the geometry header for Rect, plus QRect, QScreen, QGuiApplication and QWidget. The forms may then no longer need their own QScreen and QGuiApplication includes, which I still need to check.

I'm keeping the geometry source a caller's choice. Form1 reports frame geometry and Form5 reports client geometry, so the helper takes a QRect and doesn't guess. The primary-screen fallback for a widget not yet on a screen stays as it was. A test should check that a known QRect maps to x, y, width and height each multiplied by 15.